Exporting a card as a PDF gives only the card at its own size in "Logo.pdf". Anyone taking the card to a printer, or printing several on one page, has no bleed, no crop marks and no way to lay copies out on a sheet. The export screen needs print-ready choices that appear while PDF is the format and are remembered between uses. Print should print the same sheet. If the chosen layout cannot hold the card, the app should say why and not save, share or print something wrong.

Today every action on the export screen renders the card as it is at that moment. A JPG or PNG goes to the photo library, the share sheet or the print dialog. A PDF is written to "Logo.pdf" in the documents folder and offered through the share sheet. Nothing describes a sheet, so bleed, crop marks and multiple cards per page cannot be expressed. I'm adding a print options view owned by the screen and exposing it through an accessor so tests can reach it. It stays visible only while PDF is the format, which showPrintOptions handles. printOptionsChanged reacts to edits.

The choice has to survive between sessions, so it is loaded from user defaults. That means ExportServices gains a UserDefaults reference, and every place that builds an ExportVC, the storyboard and the tests, must now pass one. I'm having printLayout return a Result<PrintLayout> rather than quietly shrinking or dropping cards. When the sheet cannot take the card, the error text explains why, and printOptionsRefused blocks saving, sharing and printing alike. A half-correct PDF is worse than a clear refusal. printSheet reuses the same layout so the printed page matches the PDF. Painting goes slot by slot: each card is clipped to its trim, turned 90 degrees where the slot is rotated, and given crop marks that start past the bleed.

Edge cases are rotated slots, a card too large for the sheet, and crop marks switched off. Tests should check three things. The options view shows for PDF and hides for JPG and PNG. A refused layout records nothing in the photo library, share sheet or printer fakes. A changed choice persists to defaults and is reloaded by a fresh screen.